The same "does this name still lead to the file I made?" check is written out by hand in three places. One writer asks it relative to an open folder, and two ask it by path. The copies already differ in small ways. I want one shared check, living with the other new-file helpers, that every writer uses and that has tests, so the rule cannot drift between callers.

Today engineWroteIt calls fstat and fstatat relative to m_folder.fd() with AT_SYMLINK_NOFOLLOW. copyIsOurs and HistoryTransfer's file-local sameFile call fstat and lstat on a path instead. All three then require a regular file with a matching st_dev and st_ino. sameFile does not check fd >= 0, while the other two do. I'm putting one stillNamed(fd, dirFd, name) in the NewFile code beside createExact, and it needs sys/stat.h there. I'm taking a folder fd rather than a path because fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW behaves like lstat on a path. That lets one function serve both the folder-relative caller and the path callers. I fold the fd >= 0 guard in so every caller gets it. Each caller then becomes a one-line call, and sameFile goes away. The randomPart line is only reflowed.

The test should create a file with createExact and check that stillNamed is true. It should then rename the file away and put a symlink to it at the name, and expect false, because the link is not followed. Next it should replace the link with a different plain file and expect false. Finally a -1 fd should give false.